Two verifier tests each carry their own copy of the same logic. One is the builtin library check that every method verifies. The other compiles a sample program and verifies every reachable method, optionally under GC stress. Each copy seeds the script's global traits with an empty scope chain, loops until no new method becomes verifiable, and then reports any method that has a body but was never reached. The copies have already drifted apart in small ways. I want one shared implementation, so that fixes and future tests get the same reachability behaviour.

Today this test takes the last script's init method and gives its declaring traits an empty ScopeTypeChain through gc->writeBarrier. It then sweeps pool->methodCount over and over. A method is verified once it has a body and declaring traits, and either its traits already have a declaringScope or it is the traits' init. The sweep ends when a pass makes no progress. The other test does the same thing with small differences. Its final check omits the `!m` guard before calling `hasBody()`, and it counts with an int compared against 30. That drift is the real problem: two hand-maintained fixpoint loops that should mean the same thing.

I'll move the loop into a shared helper, declared in a new VerifyEveryMethod.h. It takes gc and pool, a callback that receives each MethodInfo* and its index, and an out-vector of unreached indices, and it returns the verified count. I'm using a callback rather than returning a list of methods because each test checks verify() differently: this one compares against an empty string, the other against 0. The callback also keeps the gtest assertions attached to the method index and name at the point of failure. The helper must still skip null methods and methods without declaring traits, and it must seed the global scope before the sweep, not after.

The unreached indices become ADD_FAILURE messages in each test, which keeps the diagnostics. Since the count is now unsigned, the other test's bound becomes 30u, and this one keeps 300u. Both tests should still fail loudly if any body-bearing method is never reached, and that includes the stress-interval run.